Two things in the Win32 backend need fixing. First, the low-level mouse hook reads the screen pixel under every left press anywhere on the desktop, even while no one is picking a colour. That read is wasted work on every click. It should happen only while a pick is wanted. Presses must still be reported, with their position, either way.

Second, when a window moves to a monitor with a different DPI, its canvases are not redrawn for the new scale. They should be redrawn at that scale and come out crisp, exactly as if they had first been drawn on that monitor.

Today the mouse hook hands each left press to the observer with both the position and the pixel under it. The pixel is read straight away, before the window under the press can repaint. The existing test ThePickIsThePixelUnderThePressAsItCame depends on that. It installs the observer, presses on a red spot, and expects hasColor and Red. Picking needs that early read, but nothing else does, and a read on every press anywhere costs for nothing. The backend contract now has a switch, WantPressColors, which is off at start. The hook should read the pixel only while that switch is on.

That changes what the existing test has to do. It must turn WantPressColors on before it presses, or it will now see no colour. It should turn the switch off again before it removes the observer, so the next test starts from the default. I also want a test for the idle case: install the observer, make sure the switch is off, and press and release at 200,200. The loop then pumps events with ProcessEvents for up to 50 rounds of 10 ms, or until the press arrives. The test asserts exactly one press, with hasPosition true and hasColor false. That pins down the real promise: a press is still seen, it just carries no pixel. The test does not depend on what is on screen there, because no colour is expected.

The DPI problem has a different cause. A canvas surface holds device pixels at one scale. Edges are placed at round(v × scale), so that a one-pixel line becomes a crisp block line. Stretching an existing bitmap to a new scale cannot keep that property; it smears lines and shifts edges. The only way to get the picture a fresh start would give is to draw it again. So each surface now keeps a DrawHistory of the logical drawing calls that made it. Drawing's Fill, Outline, Line, HorizontalGradient, Image and the two text calls record themselves through ApplyDrawing. The Image call stores its own copy of the source surface, because the image may change or be freed later. If something drew on the surface outside those calls, the history is marked incomplete. That case probably needs a fallback, and I should check how the core handles it.

On the backend side, the WM_DPICHANGED handler has to tell the core through WindowScaleChanged, so that the window's canvases are replayed at the new DeviceScale. It probably also has to apply the suggested rectangle Windows passes. I still need to confirm that the handler is wired this way, and that the surface comes back with its scale set to the new value.

The test for this makes a hidden 120 by 80 window with a 60 by 30 canvas. It draws a red fill, a blue diagonal line and a green outline, then sends WM_DPICHANGED itself with both DPI values set to 96 times the target scale. The target is 2, or 1.5 if the machine already runs at 2, so the scale always really changes. It then draws the same three shapes onto a blank Surface of 60 by 30 at the target scale, using the plain FillRect, DrawLine and OutlineRect calls. The test expects the canvas surface's scale to equal the target and its pixels to match that fresh surface exactly.

An exact pixel match is the point of the test. A stretched copy would fail it, while a replay passes. Afterwards the test sends a second WM_DPICHANGED back to the original scale before closing the window, so that later tests run at the scale they expect.